While a decode runs, the country and station lists in the decode window take every added line one at a time, while the labels and progress are painted only at intervals. On a large file this costs a great deal of list work. After the run, the lists should show every line met, with the last line selected and scrolled into view. Lines should arrive in batches that keep pace with the rest of the window.

Today BuildControls gives lstCountry and lstWMO a TextListModel each, created inline. The destructor deletes them through lstCountry->model() and lstWMO->model(), because the models listen to mCountries and mStations, which die before the child widgets do. Each line added to a list reaches its model and its view straight away, and the selection is queued for the event loop. The model is being changed so that added lines wait and then go in as one insertion, either on its own short tick or on an explicit Flush. Paint already throttles everything else to one update every 50 ms, or at once with force, so it is the natural place to push pending lines too. That way lines, labels and the repaint move together, and a forced final Paint leaves nothing behind.

To call Flush I need the models as typed members, so I keep mCountryRows and mStationRows with a forward declaration in the header. The destructor deletes them through those pointers, which keeps the early teardown unchanged. I rely on the model's own tick only as a fallback. A test should run METAR and SYNOP files through the window. It should check that the row counts match the lists, that the last row is the current one, and that the last row lies at least partly within the viewport even when the list has to scroll.